The progress dialog of the web copy tool only honours its Cancel button. Pressing Escape or closing the window from the title bar just hides it, so the copy keeps running unseen, and the next progress update may bring the window back. Escape and a window-manager close should cancel the run exactly as Cancel does, and the dialog should stay hidden afterwards.

Today the Cancel button is the only path that marks the engine as cancelled and records a cancel press on the TProgressWindow, which the worker later picks up through TakeCancelPress to run OnCopyCancel. Escape goes to the dialog's default reject handling and a close event just hides the widget. Neither one sets engine.Cancelled. Later Refresh calls driven by Snapshot probably show the dialog again, because nothing says the user dismissed it. I want both routes to end up in the same cancel handler the button uses, not in a second copy of that logic. Handling reject and the close event is the natural hook, since Escape goes through reject in Qt dialogs. Doing the cancel twice, through a button click followed by a close, must stay harmless. The hidden state has to survive the next Refresh.

The test sets ShowDialog to false on the TWebCopy engine, so the engine creates no dialog of its own and only the one under test exists. It runs once for an Escape key press and once for close(). Each time it checks engine.Cancelled, checks that TakeCancelPress returns true, then changes the progress label and refreshes, and checks the dialog is still not visible.